The sequence window places itself beside the main window with its own copy of the placement logic. It measures the frame, works out the preferred and least sizes, takes the screen's available area, and optionally shifts the main window. The comment says it is placed "as the trend window opens", so the trend window probably does the same work. Two copies of this code can drift apart, and then the two windows would be placed differently. Both windows should open beside the main window in one consistent way, with a single place to fix any problem.

Today PanelSequencer::Place returns early when placed_ is set or the main window has no screen. Otherwise it sets placed_ and reads main_'s frameGeometry. It takes the frame thickness as the difference between the frame size and the client size, then adds that to the window's size and to its minimum size hint (expanded by minimumSize). With the screen's available geometry and a 4-pixel gap, it calls ArrangeBeside when moveMainWindow is true and PlaceBeside when it is false. It then moves main_ only if its top-left changed, and resizes and moves window_ with the frame taken back off. Nothing in this depends on the sequencer. It is generic "put this window next to that one" logic, and the comment points at the trend window doing the same thing.

I plan to move all of it into a shared helper, PlaceWindowBeside(owner, window, moveOwner), in a new WindowBeside header. Place keeps only its once-only guard. The gap constant, the QScreen include and the WindowPlacement include then leave this file. A thinner shared wrapper would still leave the frame arithmetic copied in each caller, so that is not enough. One subtle change: placed_ now becomes true before the helper runs, even if the main window has no screen. The helper has to handle a null screen itself, and a window without a screen then won't retry later. I should check whether that matters at start-up.

The trend window's code should call the same helper, and that still needs a look. Tests should cover three cases: with moveMainWindow false the main window never moves; with moveMainWindow true the pair is arranged together; and when space is short the window shrinks no further than its least size.